Three setup screens, the source settings (id 30), the format options (id 42) and the flat/reset screen (id 46), still open as empty placeholders when chosen from the setup menus. They now need to open their real pages, so users can change sources, format options and run the flat action instead of landing on a blank screen. The other placeholder rows should stay as they are.

The setup screen table maps each screen id to a name, an optional factory that returns a new zkInput, and a boolean flag. Rows whose factory is nullptr probably fall back to the placeholder page, since setupPlaceholder.h is included. Rows 30 "setupSrc", 42 "setupFormatOpt" and 46 "setupFlat" are still nullptr. The screen classes now exist, so I only include setup/setupSrc.h, setup/setupFormatOpt.h and setup/setupFlat.h and give each row the same capturing-free lambda style as setupCh on row 29. I keep each row's id, name and boolean unchanged. A named helper like makeDirac is only worth it when construction needs more than a plain new, and these three do not.

I should still check that each class really derives from zkInput and has a default constructor, or the lambdas will not compile. Elsewhere, the Home-button test no longer builds screenSetup and now checks only scAut. Its comment says the setup shell's bar is tested with the shell, so I should make sure that coverage exists. A test for this table should check that ids 30, 42 and 46 return the real screen types and not the placeholder, and that the neighbouring nullptr rows such as 31 and 43 still give the placeholder.